When booking templates exist, picking one from the posting-text dropdown sometimes does nothing: the chosen template never reaches the posting text. The pick must stick, by mouse or by keyboard, so templates can actually be used to fill in entries.

T_Buchen::zeige() refills the Buchtext combo box every time it redraws. Inside a QSignalBlocker it clears the box, adds every entry of w.vorlagen again, sets the current index to -1 and puts the line's text back. If zeige() runs while the user is choosing from the open list, which is probably triggered by the model update the interaction itself causes, the items are rebuilt under the pick. The chosen item is lost and the selection never reaches the text.

So I build the new list as a QStringList and compare it with the current items by count and by text. Only when they differ do I clear and addItems. The reset to index -1 and the setEditText still run each time, so the shown text keeps following the model. I keep the signal blocker around all of it.

The keyboard tests save templates by clicking B_StoVorlage and then waiting, not with Alt+P. A test should pick a template from the dropdown with mouse and with keyboard and check that it lands in Buchtext.